The players manager has two behaviours that no test covers. First, when the cache cannot provide the block for the player records, set-up should report the failure and leave a clean, empty manager. The ready flag should be left as it was, and the next set-up should work normally. Today a test has no reliable way to make the cache refuse that allocation. Second, a network record can be parked by its own tick during the frame update. Every other record in play must still be ticked exactly once that frame, with none skipped and none ticked twice. Both need tests so that regressions are caught.

Two things are untested: how `PlayersInitForMode` fails, and how `PlayersUpdate` walks its lists when one record moves itself. I can reach the update path with existing helpers. For the allocation failure, though, the only way to get a null from the cache today is to actually fill the heap. That is fragile, and it would depend on how much of the heap the fixture has already used.

For this I want a one-shot, labelled refusal in the data cache. It makes the next direct allocation carrying a given name return null, the same result as a full heap, and it takes no record. A null name forgets a pending refusal. This is narrow enough that any allocation with a different label still goes through, so unrelated set-up inside the fixture is unaffected. The cache needs its own test proving exactly that: another label is served, only the next matching allocation is refused, the refusal takes no free record, and a forgotten refusal refuses nothing. Players allocate under the label "Players", so the player test refuses that label.

The failure test should check what the caller sees, not the mechanism. Stderr should contain "Players: cannot allocate 1 players". After the failure, `count` should be 0, `players` should be null, and `PlayersFirst` should return null. The active, inactive and corpses lists should together hold nothing. Edge case: `ready` must stay whatever it was before the call. I run the test twice, once from a cleared manager where ready is 0, and once after a successful set-up where ready is 1. The second run is the more interesting one: a failed re-set-up should drop the old records without making the manager look unready or freshly ready. Finally, a normal set-up right after must succeed, with count 1 and ready 1. That shows the refusal really was one-shot and nothing is left stuck.

The parking case concerns iteration. `PlayersUpdate` walks the active list and ticks each record. A network record marked with `netParked`, with a nonzero `animKey`, moves itself to the parked list during its own tick. If the walk reads the next link after the tick, the parked record's links already point into the parked list. The walk then either stops early or visits something wrong. Whether the current code saves the next link before the tick still needs a look; the test will settle it.

To build the scene I use network play with one local player. That gives record 0 active and records 5 and 6 on the inactive list. I move 5 and 6 onto the active list by hand so three records are in play. Each starts with `effectTimer` at 10 and `lives` at 0; the zero lives probably keeps them out of respawn-style paths that would change more than the timer. `g_FrameTicks` is set to 1, so each tick takes the timer down by one. Checking that every timer reads exactly 9 catches both a skipped record (it would still read 10) and a repeated one (it would read 8).

I loop the parked one across positions 0, 1 and 2, so the first, middle and last of the walk are each covered. In every run the parked record must end up on the parked list, with 2 left active and 1 parked. Because the test changes the play mode, it resets to single play at the end so later tests in the fixture start from the usual state.